The guiding loop tests start main-camera and guide-camera guiding by calling the guiding routines directly. That skips the menu command path users actually take, so a broken mapping from the "start auto guiding" or "start guider guiding" command to its routine would go unnoticed. The tests should drive guiding through that same command route and fail if the command is not handled.

Two tests, AKeyPressEndsStartAutoGuidingWithGuidingTerminated and GuideCameraGuidingSettlesThenGuidesUntilStopGuiding, currently call RunMainCameraGuiding and RunGuideCameraGuiding directly and then check the message boxes and window events. They cover the guiding behaviour but not the step where a user's menu command selects that behaviour. I want these tests to enter through command dispatch using CM_START_AUTO_GUIDING and CM_START_GUIDER_GUIDING from app/Commands.h. The dispatch function probably returns whether it handled the command, so I assert on that with ASSERT_TRUE. If the command is unmapped, the test then stops at once instead of going on to report confusing mismatches in box texts or window events.

The existing expectations stay as they are: "Guiding Terminated" plus open, "Guiding Info", close for the keypress case, and no boxes plus the settle-then-guide event sequence for the guide-camera case. The dispatch path has to reach the same routines with no extra UI of its own, or those expectations break, so I still need to check that. The test file needs the Commands.h include. Whether DispatchCommand is already reachable from the fixture, or has to be exposed from the app code, also needs a look.